The GTK file-picker test that drives a real chooser with xdotool only runs when the test session already has an X display, and it skips otherwise. When it does run, it opens GTK inside the test process on that shared display. That process then stays tied to an X server it does not control, can collide with windows from other tests, and leaks the settings-backend environment change into the rest of the run. I want the test to run on every machine where it can start its own display, and to leave the test process unaffected by GTK or by that server stopping.

Right now XdotoolChoosesAFile checks HaveDisplay and skips without one. It sets GSETTINGS_BACKEND to memory for the whole test process, builds GtkFileDialogs in-process, and calls PickOpenFile while a background task uses DriveWindow to find "Select Zentoro APK" on the default display. DriveWindow types the APK path and presses Return. If the picker has not returned after up to 50 waits of 100 ms, it sends Escape twice. The picked path and the bool come straight back in memory.

The weak point is that GTK opens an X connection in the test binary and keeps it. If the server that connection points at goes away, that process goes down with it, and the whole gtest run goes down too. A shared display also means xdotool name searches can match windows from other tests. The synthetic game test is being narrowed to search by pid for the same reason. So I want a private Xvfb per test, and GTK confined to a forked child on that display. The child sets the memory settings backend, builds the dialogs, runs the picker and writes the chosen path to a file in the temp folder. It reports the outcome through its exit code: 0 when picked, 1 when not, and 3 when GTK is unavailable, so that case shows up as a failure and not as a silent pass. DriveWindow has to take the display name so xdotool targets the private server. The helpers in x_helpers.h need a look to confirm they provide the display and child runner in that form.

I could keep GTK in-process and only point DISPLAY at a private server. But the connection would still outlive the server when the test stops it, and the environment change would still leak. Crossing a process boundary costs a file and an exit code, and that is cheap. If Xvfb fails to start, the test should fail loudly and not skip, because it no longer depends on the runner's display.

The test should pin down three things: the driver returns 0, the child exits 0, and the answer file holds exactly the APK path, including the uppercase "Game.APK" name matched by the *.apk filter. The picker_fakes include is unused here, so it can go. FakeOpener is moving into that header for the other tests.